Tattrib carries a parcount field alongside its par vector, and Tmap carries a layernum alongside its maplayer vector. Each pair can drift apart, so code may read past the real data or trust a stale count. The goal is to make the vector itself the only record of how many words or layers there are, and to update all callers and tests to match.

Today a Tattrib has both parcount and par. Builders such as the demo event data and the clipboard parser set parcount and then size par from it. Tmap has the same pattern with layernum and maplayer. Because nothing forces these to agree, validShape has to check that maplayer.size() is at least layernum before it trusts the count. Every reader has to pick one of the two, and a wrong pick can index out of range. Dropping the redundant count fields makes the vector size the single source of truth. For maps I read the count through a small layerCount helper, since layer checks appear in many places. For attributes, par.size() is the natural count.

In this test file, two places read parcount on the instruction after a forward jump. One checks that the words list matches it. The other checks that the next instruction has more than one word. Both become int(par.size()). The assertions themselves stay as they are, so the tests still confirm that selecting a row shows exactly one list item per parameter word. Any other user of parcount or layernum across the project still needs a look, because once the fields are gone any leftover use will stop the build.